In the dashboard's tags column, clicking a tag pill does nothing on its own. The column only forwards the click, so the filter never changes and the pill never turns on. Clicking a suggested tag does not create it. "Add tag group" does not open an editor. Clicking a group's name does not reach the group's settings. The column should act on these clicks itself. A pill click should toggle the dashboard filter, where "Untagged" excludes real tags and the add pill changes nothing. A suggestion click should request creating that tag. "Add tag group" should show a placeholder group and its editor. Owners need this to filter and organize screens from the dashboard.

Today the column wraps each tag group in a TagGroupView and re-emits that view's tagClicked and suggestionClicked signals, adding the group identifier. It does nothing else with them. The add-tag-group button only emits addTagGroupClicked, and a group's name label is plain text. Every real behaviour is left to whoever listens. So nothing updates the selection, rebuilds the pills or opens an editor, and the column cannot be exercised on its own.

I want the column to own these decisions. I'll keep emitting the existing signals so current listeners are unaffected, and add new ones that carry outcomes: selectedTagsChanged, createTagRequested, and the three editor results for create, update and delete of a group. The selection rule itself is pure, so I'll put it in a static toggledSelection(selected, clicked) that a test can check directly with a table of cases. The rule is this. Clicking a selected tag removes it. Clicking an unselected tag appends it and drops "Untagged". Clicking "Untagged" replaces every tag with just "Untagged", and clicking it again clears the selection. The add pill returns the selection unchanged. Order matters because the expected vectors are compared exactly, so a newly added tag goes at the end.

The tricky part is timing. Applying the new filter rebuilds the group views, and that deletes the button that is still handling its mouse event. So in the tagClicked handler I copy the view's Group by value and call tagPillClicked through a queued invokeMethod. The settings request from the name label is deferred the same way. tagPillClicked looks at the clicked kind. A suggested tag, which has a local identifier and is not yet in the project, leads to createTagRequested and leaves the filter alone. Anything else goes through toggledSelection, emits selectedTagsChanged and reloads, so the button comes back on.

TagGroupView needs a settingsRequested signal. It fires on mouse release over the name label, only when the view is editable, and the label gets a pointing-hand cursor. beginTagGroupCreation adds a placeholder TagGroupView, hides the add row and opens a ManageTagGroupViewController. I hold the editor in a QPointer because a popover can close and delete itself. When the editor creates a group, the column emits createTagGroupRequested and the placeholder goes away. openTagGroupSettings should open the same editor for an existing group, and only for people allowed to change it.

The test should cover the whole toggle table, including "Untagged" and the add pill. It should then click a real pill with QTest, wait one event-loop turn, and check that exactly one filter emission came out with the right tag and that the rebuilt button is on. Calling tagPillClicked with a local suggested tag should produce one creation request and no filter change. Beginning group creation should give a placeholder and an editor and hide the add row. Creating from the editor should emit the default name "Tag Group" and clear the placeholder.